During play --watch, the reload status is drawn as one line on the bottom row of the terminal, or as a short bar at the foot of the window. When the content's band sits at the bottom, the status hides it, and long errors are cut off. The status should sit away from the band, show more of the text, and appear in full on standard error.

Today the host interface's frameDone takes a plain std::string, the status line of the sources, so a host knows only the text. It has no way to tell where on the picture the content's band lies. In the terminal the status always goes on the last row, cut to the terminal's width. In the window the bar sits at the bottom and holds at most three rows. I am changing the parameter to a SourcesStatus that carries the text together with the band placement. The runner sets the band once from the current image and then fills in the text from the reload's status() each frame. Each host can then ask onTop() and draw at the top or the bottom. That is better than every host re-reading the image itself. The LiveReload comment now says "text" and no longer "line", because the status can be multi-line.

Both hosts' frameDone overrides have to match the new signature. The terminal host must track which rows it wrote on, so it can clear them when the status moves or shrinks. It should also redraw when onTop() changes even if the text stays the same. The window bar grows to six rows and wraps at word boundaries, and the full text also goes to stderr, since the bar may still cut it. The terminal host only does that when stderr is not a tty. Tests should pin down top versus bottom placement, wrapping with the ellipsis when text is cut, and clearing of the old rows after a move.